When the publisher's queue is full and has to drop readings, a dashboard watching the status topic should see how many were lost, for example "receiving (7 readings dropped)". Today the count reaches the status only from periodic upkeep, not when a reading is actually dropped. Without it, gaps in the published readings look like meter silence.

Right now `housekeeping()` re-sends the status with `setStatus(m_link)` whenever `m_queue.dropped()` is above zero and a status text exists. That check runs before the `!m_client` early return. Housekeeping is probably timer-driven, so the count goes out only on a later tick. After the first drop it also re-sends the same status on every tick, even when nothing has changed. The count only changes inside `publish()`, when `m_queue.push` pushes an old reading out. So I take the dropped count before the push, compare it after, and call `setStatus(m_link)` only when it differs. I then remove the check from housekeeping. An empty `m_link` means no status was ever set, so there is nothing to annotate and I skip it, as before.

The test builds a publisher with a queue of five and sets the status to "receiving". It publishes twelve readings before the broker runs, and expects `dropped()` to be 7. Once the broker starts, the test expects the newest five readings, 8 to 12, to arrive. It also expects the last status payload to read "receiving (7 readings dropped)".